Label print margins accept any text today. "nan", "inf", "1e9" or "-50" are read and passed on to printing as they are, and text that is not a number quietly becomes 0. A sheet can only take margins from -20 to 50 mm. Out-of-range or non-finite values should be refused with a clear Korean message that names the margin (top or left) and states the allowed range. Text that is not a number should still count as 0. A stored bad value should print as 0.

Right now marginMm trims the text and calls toDouble. If that succeeds, the value comes back unchecked, so "1e9", "-50" and, in some Qt versions, "nan" or "inf" reach the layout as they are. Anything else becomes 0.0. I want a function that separates "refused" from "a number": typedMarginMm returns an optional. It is empty for non-finite values or values outside kMarginMinMm..kMarginMaxMm. It is 0 for text that is not a number at all. Qt may fail to parse "nan"/"inf", so I also check those words myself, with or without a sign, and refuse them instead of letting them fall through to 0. marginMm then becomes value_or(0.0), so stored bad values print as 0 and existing callers keep working. marginRefusal checks top first, then left, and builds the message from the same constants, so the text cannot drift away from the real range. The CLI should refuse such values with exit code 2, and that probably needs a look in its own option parsing.

The test should be a table of typed strings covering "nan", "inf", "-inf", "1e9", "-50" and "50.1". It should include both exact bounds, -20 and 50, to prove the comparisons are inclusive. It also needs whitespace-padded " 13 ", the non-numbers "abc" and "", and a fraction, -2.5. For each case it checks three things: typedMarginMm, marginMm against the fallback, and whether marginRefusal is empty. One exact check of the message text pins down the wording and the order of its arguments.